Saving a pad whose full path is longer than Windows' old limit of 260 characters fails. The replacement's rename step already copes with long paths. The rest of the save does not: opening the file, reading the old content, copying the temporary over, and cleaning up the temporary. The save should work for a deep folder just as it does for a short one. It should replace the content and leave no temporary behind. A test should guard this.

Today the save code goes straight to std::fopen and std::remove with the narrow path. This happens in the seam's open_file, in read_whole, in the writability probe in the FileReplacement constructor, in discard, and in write_in_place, which reopens the temporary. On Windows those ANSI calls stop at MAX_PATH. The Windows platform file has its own helper, long_form, which builds the "\\?\" form, but only CreateFileA and the replace step use it. The cure is to bring that idea into the platform layer as open_file and remove_file. On POSIX they are plain fopen and remove. On Windows they convert the path to wide and pass a "\\?\" full path, or "\\?\UNC\" for a share, to _wfopen and DeleteFileW. The narrow ANSI functions get no benefit from the long form, so the wide calls are the right level. I will move file_writable and open_for_query onto the same wide path. I will also pull the copy loop of write_in_place out into copy_over so it opens its source through the new call.

The Windows path conversion should keep short paths and paths already prefixed as they are. If GetFullPathNameW fails, it should fall back to the plain name.

The test builds nested 120-character folders so that the pad path is over 260 characters. It saves and checks the new bytes, then checks that the folder holds only pad.nib. The scratch folder's clean-up probably cannot handle long paths on Windows, so the test renames the deep folder short at the end. While I am at it, save_under should compare the exact entry names rather than just the count.